Saving a barcode over an existing file is not safe today. The engine writes the target directly and never checks its own writes, so a full disk, a quota or a file-size limit can cut the file short while the save still reports success, and the earlier file is already gone. A failed save should leave the earlier file exactly as it was, and a complete save should never be reported as a failure.

Today TSaveTarget lets the engine write a regular file under its own name and checks it afterwards. Devices get a QTemporaryFile detour that is copied over with every write checked. To tell a file that exactly filled the disk from one that was cut short, the code relies on NoRoomLeft, which guesses from block counts, free blocks, available blocks and whether the writer is privileged. This file has table rows for root writing into reserved blocks and for pseudo file systems with no blocks. That guess cannot see quotas or file-size limits. Worse, by the time the check runs the earlier file has already been overwritten.

I am moving regular files to a work file in the target's folder, which is checked and then renamed over the target. Finish takes a reprint callback, so an ambiguous short file is settled by having the engine print it again rather than by reading block counts. That makes NoRoomLeft pointless, so it goes, along with its data-driven test here. The remaining tests in this file, for standard output and "-", should still hold. The engine-level tests probably need to verify that the work file sat beside the target, carried its suffix, and is gone afterwards.